The export tests, and the model API they call, mix British and American spelling. The SWF test helpers expose hasColour/colour on decoded placements and button records, and the model has accessors like backgroundColour, textColour and secondColour. Anyone reading or writing tests has to guess which spelling applies where, and the mismatch makes grep unreliable. The project should settle on the American "color" everywhere: in identifiers, test names and comments. Behaviour must not change. Every test should keep checking exactly the same bytes and values, only under the unified spelling.

Right now the actor export tests read the colour transform of a decoded PlaceObject2 through Placement::hasColour and Placement::colour. Those fields come from the shared test header, where placement() sets hasColour from flag bit 0x08 and fills colour with readCxFormWithAlpha. The menu tests do the same through their own ButtonRecord::colour. The model side has backgroundColour, textColour and secondColour accessors, and the loading and production-manager tests call those. None of this is wrong in behaviour. The need is consistency: one spelling, so a search for "color" finds every use.

I'll rename at the source, meaning the Placement and ButtonRecord fields and the model accessors, and then follow the compiler into every use. I'd rather not add aliases, which would keep both spellings alive and defeat the point. In this file that means the design-size transform test, the scripts-to-moves test and the stored-order test. They switch to hasColor and color.mult with the same expected vectors: {256, 0, 128, 256}, a final alpha of 0, and {0, 0, 256, 256}. The comment "Two colour changes" becomes "color" too. The test name RecordsPerChildAtDepthsFromTheCharacterIdWithTheHighlightColour changes as well, since test names are identifiers people filter on.

Comments elsewhere, such as the one-colour GIF and the text-field flag comment, get the same spelling. British words that aren't "colour", like "centre" in test names and comments, probably fall outside this task, so I leave them. Flag bits and the decoding order in placement() stay exactly as they are. Only names move.

No new test is needed. The existing assertions already pin down the values, and the proof that nothing changed is that the suite compiles and passes with identical expectations. I still need to grep the rest of the project, including the model and export code, for any leftover "Colour" so that no half-renamed API remains.